Saving a report writes its files one after another: each chart or route picture first, then the page. If anything fails partway, the folder ends up holding a mix of the old report and the new one. Worse, a route point whose picture cannot be read is quietly treated as having no picture, and the old copy is deleted. Saving should be all or nothing. Either every file of the new report is in place, or every file of the old report is left untouched. When it fails, the message should name the file and the system's reason.

Right now `ReadWholeFile` opens the file with an `std::ifstream`, rejects directories up front with `fs::is_directory`, and returns `std::nullopt` for any failure. The stream never tells me why it failed, so the errno is lost. `WriteWholeFile` avoids a torn single file. It creates a file of its own name with `mkstemp`, sets its mode from the process umask, writes it all, and renames it over the target. On failure it throws a generic "не удалось записать файл" `runtime_error`. That protects one file, but a report is several files written in turn. A failure on the third leaves the first two already replaced.

The cause lives in the callers. `CopyRoutePictures` reads each current point's picture, writes it straight away, and removes stale ones at once. When the read fails it takes the else branch and deletes the target picture as though the point had none. `TForm1::RunReport` writes the page after the pictures, and the chart writer saves each picture to disk directly. What I need is a place to collect every write and removal of one report, and then apply them together only once all the content has been produced. I'll give that its own type, `StagedFiles`. It gets `Add`, `MakeFolder` and `RemoveOnCommit`, plus a `Commit`. The temporary-name-then-rename logic moves there. With that in place, `WriteWholeFile` becomes a one-file staging that commits immediately, so it keeps a single writing path instead of two.

For the error text I want the system's reason. So the read side works at the descriptor level: `open` with `O_CLOEXEC`, `fstat` to turn a directory into `EISDIR`, then a `read` loop that retries on `EINTR`. I could keep the stream and map failures to a fixed message, but then "no such file" and "permission denied" would read the same. The shared helper returns the errno, or 0 on success, and always closes the descriptor. It appends at most `maxBytes`, stopping at end of file. `ReadWholeFile` keeps its optional contract for callers that tolerate absence. A new `ReadWholeFileOrThrow` reads without a limit and throws a `FileError` carrying the read action, the path and the errno.

Callers change with it. `CopyRoutePictures` takes the staged set. A current point now reads its picture with the throwing variant, stages the folder and the copy, and otherwise schedules the removal for commit. A missing picture for a calculated point therefore aborts the report instead of silently dropping it. `ChartPictureWriter` gains `Picture`, which returns the BMP bytes so they can be staged. `Save` stays as a thin wrapper over `WriteWholeFile`.

`RunReport` builds everything under a try block. It turns a `FileError` into its cause, or a `runtime_error` into its text, behind a prefix saying the report was not saved and the old one is unchanged. It calls `Commit` only after the page is staged.

Tests should pin down the following. Pictures are copied, and stale ones are removed only on commit. A point that has moved loses its picture. A calculated point whose source picture is absent throws a `FileError` whose `Cause()` reads "не удалось прочитать файл …/empty/1.bmp (нет такого файла или папки)", and the target folder is not created. Reading a directory should yield `nullopt`, and a read capped at `maxBytes` should return exactly that many bytes.